When a request fails, the error logs print the full last URL, including its query string. Storage URLs reached through redirects carry their signature in that query, so it ends up in the logs. Failure, back-off give-up and transport-error messages should still name the URL, but without the query part.

In Pellmoor::Request, three log sites print lease->GetLastURL() verbatim. The first is LogCurlFailure on a curl error. The second is the "gave up after %d back-offs" message once backOffs reaches kMaxBackOffs. The third is LogStatusFailure on other non-2xx statuses. GetLastURL is the effective URL after redirects, which for blob reads is a storage URL whose query holds the signature. I want to strip the query at the point of logging with UrlWithoutQuery. I don't want GetLastURL itself to drop it, because other callers may rely on the full URL. The upload path's lastUrl, which is likely reported later, needs the same treatment. A URL with no query should come through unchanged, and I leave a brief comment at the status-failure site saying why.

A test should send a fake storage request that redirects to a signed URL and then fails, and check that the logged URL has no query. Such a test probably sets non-numeric Expires values. Right now atoll treats those as 0, so the fake server answers 403 as expired. The fake's expiry check should therefore apply only when Expires is a non-empty string of digits.